The unit of measure, inches or millimetres, is passed around as free-form strings like "in" and "mm". The tile layout, the scale box, the main window and the settings code each decide for themselves what counts as millimetres, and any other string quietly falls back to inches. A typo or a new spelling compiles and then misbehaves. The unit should be a closed, compiler-checked choice across the tile layout and its callers. Conversion and printing results must stay as they are.

Right now TileLayout keeps the unit twice. It stores the original QString in m_unit and also a cached bool m_mm, computed in the constructor with Units::isMm. fromPageLayout works out the same test again and picks between Units::MmPerInch and 1.0 itself, and unitsPerInch() repeats that choice. ScaleModel does something similar. Its toggleUnit compares against the literal "in", while isMm goes through Units::isMm. So a string that is neither "in" nor "mm" behaves differently depending on which path reads it.

I'll give the TileLayout constructor, fromPageLayout and unit() the Unit enum from core/Units.h, defaulting to Unit::Inch. Then m_mm can go, and isMm() just compares m_unit with Unit::Millimetre, so the two fields can no longer disagree. Both places that convert the unit into a scale factor should use Units::unitsPerInch(unit) rather than writing out their own ternary. Keeping the string and only cleaning up the checks would leave the invalid states in place, so that isn't enough.

The callers have to change too. ScaleModel's setters, captionFor, toggleUnit and setUnitFromMenu take or compare the enum. The view's scaleChanged and unitChanged signals carry Unit. The MainWindow menu lambdas pass enum values. The settings code converts at the boundary with Units::fromSymbol and Units::symbol, so "in" and "mm" are still what gets written to disk. The tests should build layouts from Unit::Millimetre and Unit::Inch and still pin the same page grids, the single-precision round-up, and the numbering and regions.